The extra-effort (-x) and quick -z test runs its inputs through both modes and pins the resulting stream sizes and block types. None of those inputs has a symbol distribution skewed enough that an unrestricted Huffman code would need lengths past the 15-bit limit of RFC 1951. Such inputs exist in practice, and a code that overruns the limit produces a stream zlib refuses. I want the test to include such an input, so that both modes stay valid, never larger than the normal run, and byte-identical across thread counts, with the new output pinned.

The effort test takes a table of inputs, each with options and a flag, and runs every one through two modes: a round of trials, and the quick no-rounds mode. It checks that zlib inflates each result, that no result is larger than the normal run, and that one encoder and several give the same bytes. It then pins a string of size:blocktypes entries per mode, followed by a crc. The inputs cover text, random bytes, stretches suited to fixed blocks, and a one-symbol block. None of them pushes a code toward the depth limit, so a length-limiting fault in the dynamic coding path would get past these checks.

The classic worst case is Fibonacci counts, where each symbol's count is the sum of the two before it. I will build 18 letters, the k-th repeated as often as the k-th Fibonacci number. That is enough for the unlimited optimal code to be deeper than 15 bits. I will then shuffle the letters with a Fisher–Yates pass driven by randombytes under a fixed seed. The shuffle keeps matching from hiding the skew in long runs, and the fixed seed keeps the input, and so the pins, stable. Each swap index is built from four random bytes taken modulo i+1. The slight bias this leaves is harmless for a test. I give the case default options and false, so it asserts nothing about block count.

The pinned string has to grow by one entry per mode for this input. Each new entry is probably a single dynamic block, judging by the type digit 2. The crc changes as well, since it covers every stream. The existing entries must stay as they are: the new input should not change how the others encode, and the expected string confirms that.

A check at the stream level is indirect, so a direct check belongs with the code-length tests. I will take cheapestdynamic, which now lives in its own header, feed it Fibonacci counts deep enough to need 20 bits unlimited, and assert that the largest length is at most 15.